When a communication in the register is marked as rejected ("scartata"), the identifiers it assigned still count as already known. Its rows are therefore treated as resends rather than first submissions. Identifiers from a rejected communication must not count as known, so those rows go out again as new.

Today IdentificativiNoti::Contiene returns true whenever the identifier is in the historical set (storico). Only after that does it parse the year and number with AnnoENumero and check the ranges of the registered communications. LeggiIdentificativiNoti fills registrate from every register entry that is not in preparation and has primo > 0, and it carries one flag, which is true unless the entry is interrupted. Nothing marks a rejected entry. The historical set probably still holds identifiers that a rejected communication handed out, so they count as known even though the receiver never accepted them.

My plan is to add a scartata flag to Registrata, set it from v.stato == Scartata, and move the AnnoENumero call to the top of Contiene. If any rejected entry's range covers that year and number, Contiene returns false before it looks at storico. I check first because storico alone cannot tell a rejected origin from an accepted one. An identifier that does not parse still falls through to the storico lookup as before. The struct definition has to gain the new member, and every other place that builds Registrata needs a look. A test should register a rejected range and check that an identifier in it is not known even when it is in storico. It should also check that a completed or accepted range still makes the identifier known.